The main-thread task queue, the download module and the HTTP scheduler all assume they are called only on the main thread, but nothing checks this. A call from another thread can corrupt shared state with no warning. Debug builds should catch such calls right where they happen.

Today InitMainThreadTasks and ShutdownMainThreadTasks reach the shared queue through Queue(), and probably create or destroy the message window that Dispatch() drains. Nothing stops a worker thread from calling them. The download and update entry points and the CHttpMgr methods (Add, Remove, Schedule, CheckInactivity, CheckRelease, ForgetAll) are in the same position. Their state is unguarded containers, timers and windows that belong to the message loop. A misplaced call would surface later as a distant race, not at the call site. I'll add a debug-only assertion, MD_DCHECK_MAIN_THREAD from thread/main_thread_check.h, at the top of each such entry point. I prefer this to adding locks, because the design is single-threaded on purpose and locking would hide the misuse instead of exposing it.

I need to confirm that the check learns which thread is the main one before InitMainThreadTasks runs, since that function is itself checked. Any test helpers that call these functions from spawned threads also need a look. A test should confirm that calls from the main thread pass, and that a call from another thread fires the check in debug builds.